The company's tax region is carried as a bare integer, where 0–2 are the regions and -1 means none. Each reader has to check its range. The headless export clamps it separately from the window, and a test even uses 3 to mean "none". I want the region held as a real value so that an out-of-range number cannot travel past the settings file.

Right now `SettingsStore::Load` reads the tax-region key as an integer, using 0 when the text is not a number, and stores whatever it gets. `RequestFromFiles` then clamps that value with `ListIndex(value, 2)`, turning anything outside 0–2 into -1, unless the command line gives a region. The window model does its own equivalent. The root cause is that `Company::taxCountryRegion` is an `int`, so every consumer has to re-validate it.

I'll make the field a `TaxRegion` and do the number conversion only where the file is read and written. `Load` maps the stored number through `TaxRegionOfNumber`, and `Save` writes `TaxRegionNumber` back. A non-integer still gives 0, which is Continente, and an out-of-range number becomes `NothingChosen`. With that in place, `RequestFromFiles` no longer needs `ListIndex` and only overrides the field when `line.region` is set. Whether the command-line region already parses into a `TaxRegion` still needs a look. I'm also typing `saftType` as `SaftType` alongside this.

The test fixtures and section code move to the enum values. Tests should pin down three things: a stored out-of-range region loads as `NothingChosen`, a `NothingChosen` region writes no `<TaxCountryRegion>` line, and Madeira still behaves as before.